The debugger's windows each get texture creation and destruction their own way. The bitmap viewer gets it through function pointers on its context, the Object list through its own test hooks, and the Textures window through yet another setter. I want one shared, replaceable place for the debugger's texture functions. That way every window uses the same maker and tests can swap it in one spot.

Right now drawBitmapPicture only makes a texture when context.createTexture is set. It stores context.destroyTexture as a plain function pointer in BitmapWindowState. objSyncTexture does the same through objects_test::textureHooks(), which defaults to VideoOut. I will drop the two pointers from BitmapUiContext and have both windows read from debugTextures(). Tests swap the functions with debug_textures_test::replace and reset them with replace({}) in TearDown. Since the pair becomes a std::function, the stored destroyTex and destroy fields also become std::function. Each one keeps a copy of the destroyer that pairs with the maker that made the texture, so a later replace still frees through the right function. The bitmap path no longer checks that a maker exists, so the default probably has to always be callable. I should check that the empty replace({}) restores the VideoOut pair and does not leave the functions empty.

Other code has to follow. The memory viewer wiring no longer fills in the context's texture fields. The objects UI drops its video include and its hooks. The Textures window probably moves onto the shared functions too. The tests need to pin down several things. The wiring test should check that the shared pair targets VideoOut::createTextureRGBA and destroyTexture. The shutdown test should check that textures are freed in order, with each free noted under the window that made it. The bitmap tests should check that the substituted create and destroy are the ones used.